The event queue compares timestamps as plain unsigned numbers. When the sample clock wraps, events after the wrap sort ahead of earlier ones, and restamping behaves wrongly. Insertion also walks the whole list every time, which is slow when hosts send automation in time order, often one event per sample. Ordering should follow the clock across the wrap, and in-order arrivals should be cheap.

Right now insert walks from head_ while each stamp is less than or equal to the new one, using a plain unsigned comparison. restampBefore raises every stamp that is numerically below clock. Both break once the uint32_t sample clock wraps: a freshly wrapped small stamp lands in front of older large ones, and restampBefore treats the old stamps as later than the clock. I'll use the wrap-aware clockBefore from frame/sample_clock.h in both places, keeping the "at or before" tie rule as !clockBefore so equal stamps still keep their arrival order. Hosts usually send events in time order, so I'll add a tail_ pointer and append straight on the end when the new stamp is not before the tail's stamp. This also means the ordered walk always stops before running off the list, so it no longer needs a null check.

tail_ has to be maintained. popFront clears it when the queue empties. Append sets it. A mid-list insert never becomes the last node, because such an insert happens only when the stamp is before the tail, so the walk stops at or before the tail. Any other code that unlinks nodes, such as the destructor or clearing, probably needs a look so tail_ never dangles. Tests should cover equal stamps keeping FIFO order, insertion across the wrap, restampBefore across the wrap, and popping down to empty and then appending again.